The accurate path of the real logarithm (and of real_log_64, ln x rounded once to 64 bits) rounds its triple-double value as if it were exact. Its relative error is only about 2^-140, so an argument whose logarithm lies closer than that to a decision point of the double rounding would get a wrong result. None is known, and the file's comments rest correctness on a probabilistic estimate plus tool searches. We want every argument to be correctly rounded by construction. Where the triple-double value cannot decide the rounding, the result should still be correct.

Today log_accurate takes log_triple(x, extra), two_sums h and m, and hands the pair plus l to round_twice_exact with a zero error. The slow part of real_log_64 does the same with round_to_64_bits. Both treat a value that is only good to about 2^-140 as exact. The header comment admits this and argues from transcendence and a count of about 2^63 2^-86 = 2^-23 expected bad cases. That is an estimate, not a proof, and the atan2 file's own estimate shows the same reasoning fails there, at about 2^28 cases.

The fix is to give the triple an honest error bound and fall through when it cannot decide. triple_pair turns the triple into a normalised pair. It returns an err that covers kTripleError, taken as 2^-128 for slack over the analysed 2^-139 to 2^-140, plus the rounding of the rest, which is about 2^-106 and dominates. I feed that to round_twice_fast, which already takes a bound. When it fails, log_multiprecision(x, extra) decides. For the 64-bit path I reuse round_to_64_bits_if_clear with err widened by 0x1p-106 |h|, matching the margin that round_to_64_bits_if_clear leaves to its own rounding. Failures go to log_64_multiprecision. Widening the exact rounder's tolerance instead would still not make it correct, because the value's true error is unknown beyond the estimate. A stronger triple (about 2^-190) only moves the problem. Multiprecision can always refine until it decides, and it is reached about once in 2^52 accurate-path calls, so its cost does not matter.

Edge cases: the extra argument must reach the multiprecision path unchanged. The comparison and bounds use |h|, so the sign of the logarithm must not matter. The bound on the pair must hold when rest is large relative to hi's ulp. I need to check that log_triple's special inputs are filtered before this point, as they are now, probably in the fast path.

The atan2 accurate path gets the same treatment, and the header comments in both files are rewritten. The MPFR checking tool should run log_multiprecision, log_64_multiprecision and atan2_multiprecision on their own on every 16th argument. Unit tests should run the hard double-rounding rows through the multiprecision path both from its default start precision and from 32 bits, so the precision-doubling loop is exercised and must agree with the expected bits.